When a database is opened or closed by a batch file, automation or the scheduler, the links keep running. Their workers go on reading tables that the close deletes, and their waiting data is not kept with the database they served. The links should stop for any such change, with their waiting data saved beside the database they leave. They should start again on a database that opens and stay stopped when none does. If that data cannot be saved and the user stays, the change should not happen.

Today the comment on OpenDatabaseFile says it opens with no links started. It closes the current database and reads the new file without touching the running links. Their workers can still be reading tables that CloseDatabase deletes, and their waiting data is not saved at the change for the database being left. Reload and batch start/end already wrap their reads in StopLinksToReadAgain and RestartLinksAfterRead. I'll generalise that pair into StopLinksFor, which takes a StepWithoutData so the 90411 prompt can say what OK does, plus RestartLinksAfter, which leaves the links stopped when no database is open. OpenDatabaseFile then stops the links, does the close-and-read in a separate ReadDatabaseFile, and restarts. A new CloseDatabaseStoppingLinks covers the scheduler. CloseDatabase itself leaves stopping to the caller.

In DocumentAutomation's DatabaseOpen, the department-match check has to come before the open, so a non-department file is refused without closing anything. The batch-file test now has to expect the links to be stopped after a failed department load. It should still find the saved job in the unsent file of the database the links served.